When a stored BMP, PDF or XLS document is written over an older, longer file of the same name in the program folder, the result should be exactly the stored bytes, with nothing left over from the old file. Today the test suite does not check this. A regression would go unnoticed and would leave corrupt logos, flyers or spreadsheets on disk.

The existing test for LoadFileBMPFromDB, LoadFilePDFFromDB and LoadFileXLSFromDB only writes into a clean program folder and then compares the file with the stored bytes. That proves the content is right when nothing is there yet. It says nothing about overwriting. If the writer opened the file without truncating it, a shorter document written over a longer one would keep the old tail, and the fresh-file check would still pass. I don't want to assume how each loader opens its output, so the test should force the case for all three.

For each kind I pre-fill the target path with filler bytes, 5000 longer than the stored data. Then I call the loader with the file stem and require both a true return and an exact byte match. A small table of file name, expected data and loader lambda keeps the three cases uniform. A streamed message names the file that fails. The PDF uses its own short content, while BMP and XLS reuse the bytes the test already stores. The existing checks that the recordsets end closed and unfiltered still follow, so they also cover these extra calls.